The installed theme icons are checked against a mascot that is drawn in code (Icons::mascot and Icons::windowIcon), and the scalable SVG is checked only by looking roughly like that drawing. The window now uses the mascot picture that ships in the resources (":/pictures/mascot.svg") as its icon. The test for the theme icons should follow. The installed scalable icon has to be that same picture, byte for byte. Each installed PNG has to look like that picture at its own size. Without this, the desktop icon and the window icon can quietly drift apart.

Today the test builds its reference from Icons::mascot(size). It asks every PNG under kIconDir to equal that pixmap exactly, pixel for pixel in ARGB. It then renders the installed SVG with QSvgRenderer into a 128×128 image and compares it loosely against the same drawing. It also checks the viewBox and one eye pixel at (45, 65). The application no longer takes its icon from that code: main sets the window icon from the resource ":/pictures/mascot.svg". The Icons header is probably going away with the rest of the old window code. So the test's reference has to become the resource SVG itself.

For the scalable icon I no longer need rendering. If the installed file is the very same picture, comparing the bytes of the two files with QFile is the strongest and simplest check. That also makes the viewBox check and the QPainter/QSvgRenderer includes unnecessary. For the PNGs, exact equality is not realistic any more. Whatever tool rasterised them will not match Qt's SVG renderer pixel for pixel, especially at antialiased edges. So I compare each PNG against QIcon(":/pictures/mascot.svg").pixmap(size) using the existing differingShare helper. The tolerance is 0.1 for sizes below 32 and 0.03 otherwise, because at 16 and 22 pixels edge pixels make up a large share of the picture.

A loose comparison of a mostly transparent picture would let a blank or shifted PNG through. To guard against that, I keep an eye probe and scale it to each size: the PNG's alpha at (size*35/100, size*51/100) must be 255. I compare against the PNG's own alpha rather than the rendered pixmap, so the probe does not depend on Qt's antialiasing. The size check becomes ASSERT_EQ. A mismatched size would make the pixel comparison and the probe meaningless, or even read outside the image.

The test now needs the resource compiled into the test binary. The pictures resource file has to be linked into this test target, which still needs a look in the build files. The includes change to QFile and QIcon, and QPainter, QSvgRenderer and the Icons header are dropped. QIcon::pixmap may be affected by a device pixel ratio in some environments. Comparing it with argb() against the PNG assumes the pixmap comes out at exactly size×size, which is probably true in the offscreen test setup, but it is worth confirming.